Once a caller has written DIRECT_BURST bytes without reading, every later write goes to the send thread, whatever its size. A program that copies a file block by block therefore pays a thread hand-over for each block, even though each block is already a full device call. Block-sized writes should keep going straight to the device, while byte-by-byte writers stay throttled.

Today write_direct refuses the direct path whenever direct_burst_ has reached DIRECT_BURST or the driver is waiting for the device. It also refuses when something is queued or in flight, or when length exceeds block_size_. The burst limit exists so that a byte-at-a-time writer does not cost a device call, and on a network a packet, per byte. A write of DIRECT_BURST bytes or more does not have that problem, yet it is queued the same way. I'll apply the burst check only when length is below DIRECT_BURST. The other checks stay as they are: queued, in-flight and over-block writes still go to the send thread, so ordering holds. I'm not resetting the counter on a large write, because a byte writer that follows still needs to stay throttled until it next reads. The header comment on the direct path needs rewording to match.

In the existing byte-by-byte test, after the queue drains, a DIRECT_BURST-sized write should reach the device before drv_write returns and add one to direct_writes. After a read, a one-byte write should still go direct, so the count becomes DIRECT_BURST + 2.